The app icon's tile runs right to the edge of the canvas, so on the desktop and in the window list it looks bigger and heavier than neighbouring icons of the same nominal size. It should leave the usual clear border on every side, as icon themes expect, at every size we ship.

Today DrawIcon maps the 64-unit grid straight onto the canvas. It strokes a rounded rectangle from 2 to 62 with a width of 4, so the teal border reaches all four edges. Nothing is reserved for the margin that desktop icons normally keep. I want a sixteenth of the icon clear on each side, which is 4 units on the 64 grid. The least invasive way is to add a translate by 4 and a scale of 56/64 right after the size scale. Then the tile, ring, pupil and blades all shrink together and keep their layout. Re-laying every coordinate by hand would move each element separately and risk drifting the proportions. At 16 px the margin comes out to exactly one pixel. At 24 it lands on a half pixel, so antialiasing will spill partly into the second pixel.

The shipped PNGs have to be regenerated. That includes the window icon in Assets and the hicolor icons for each size in kIconSizes, which this generator probably writes. A test should load each one and require zero alpha within size/16 of any edge. It should also require opaque pixels just inside that margin, at the left edge and the bottom, so the tile still fills the space up to the border.